When the decadal input file or the pith offset file hits a read error partway through, the program quietly uses whatever was read as though it were the whole file. It should treat such a file as unreadable and report it, so truncated data is never analysed as complete.

There are two ways of reading a whole file into memory now. DecadalReader::open runs an fread loop, appends each chunk and then closes the file. The loop ends when fread returns zero, but nothing afterwards calls ferror, so a read error looks the same as end of file. The dialogs code streams an ifstream's rdbuf into an ostringstream and never checks the stream state. ask_offset_file only asks is_regular_file, so an offset file that exists but cannot be read passes the check and comes back as empty or short content. I want one helper, placed next to TextFile, that reads the whole file and returns nothing on an open failure or when ferror is set after the loop. It keeps the file_size reserve hint. Having one function is better than patching each caller separately.

Both callers then rely on it. DecadalReader::open returns nullopt, and the offset dialog reads the file once, while it is asking for the name, and loops again with a "cannot be read" message. That content is then reused by every retry of the format choice instead of reading the file again each time. TextFile::handle seems to be unused; I still need to check for other callers before dropping it. A test should show that an empty file gives an empty string, not nullopt, and that a missing file gives nullopt.